When the disk fails partway through reading an audio file that FFmpeg decodes, the decoder treats the failed read as the normal end of the file. The sound then looks shorter than it is. Measuring the length reports success with a truncated count, and the reader says it reached the end of the data as if nothing went wrong. A failed read should be told apart from a real end of file. Otherwise a damaged or unreadable disk silently produces short audio, and the user is never told.

Today `readPacket` hands FFmpeg `AVERROR_EOF` whenever the stream's `read` returns zero or less. A disk error therefore looks exactly like the end of the file. The length scan in `measureLength` then finishes as though it measured the whole file and stores a short `exact` length. `isAtDataEnd` only checks `dataEnded` and `decodeErrors`, so it also reports a clean end. The underlying cause is that a juce::InputStream's read gives no sign of failure.

The files are now opened through a `FileReadStream`, which keeps a failure record that can be queried with `FileReadStream::hasFailed`. I use it in three places. First, `readPacket` returns `AVERROR(EIO)` when the stream has failed, so FFmpeg stops with an error rather than an end. Second, `measureLength` returns false after the scan if the disk failed a read. It must not accept the short length or restart as if the scan had succeeded. Third, `isAtDataEnd` is false once any read has failed. That check lives in a small helper, `diskFailedARead`, on State, so `measureLength` and `isAtDataEnd` agree. Passing the stream as a pointer to `hasFailed` presumably returns false for streams that are not a `FileReadStream`, so memory streams keep their current behaviour; I should confirm this. The Opus reader's read callback needs the same treatment, and the header comment for `measureLength` should mention the new failure case.

A test should feed the decoder a `FileReadStream` whose read fails midway. It should check that `measureLength` returns false, that `isAtDataEnd` stays false after decoding stops, and that a stream which is not failing still ends cleanly.